The "save changes?" question on stopping only appears when the number of points differs from the last save. Moving a point, changing smoothing or periodicity, or showing another unit goes unnoticed, so edits can be lost silently. Any change that a save would write differently should trigger the question, and a change that is undone should not.

Today `isModified()` compares `count` against `savedCount`, and `markSaved()` copies only the count. As a result, a dragged point or a new smoothing mode never counts as a change. A delete followed by an add that restores the old count also reads as unchanged. On top of that, `writeCurveFile` sets `savedCount` by hand, and opening a file does not record a saved state at all. I could add a "dirty" flag set by each edit, but every mutation path would have to remember to set it, and an undo would leave the flag wrong. So instead I keep a copy of what was last read or written: the points, the smoothing mode, `periodic` and the unit name. `isModified` then compares the present state against that copy, and `markSaved` refreshes the copy.

The unit that would be written comes from the host, so the check takes the unit shown as a parameter. There is also an overload that uses `unitName`. Both functions clamp `count` before comparing or copying the points. `writeCurveFile` and the open command must call `markSaved`, and `stopEditing` must pass `host.shownUnit()`. The tests should pin these cases: a moved point, delete plus add, smoothing, periodicity, a different shown unit, and a change followed by undo that reads as unmodified. The stop path should also ask when only the shown unit differs.